The conversion tests for integers and trimming have grown into long tables that mostly repeat each other. The 64-bit integer test re-checks parsing rules that the 32-bit test already covers. The error-message test runs three inputs when one shows the whole rule. The trim test spells out four columns for ten inputs. These tests are hard to read and slow to update. I want each test cut down to the cases that pin the behaviour it is named for, with no loss of meaning: the 64-bit limits, the UTF-8 error text, and which bytes trimming removes.

Right now the TryStrToInt64 test walks a table of twelve inputs. For each one it checks TryStrToInt64 and then StrToInt64, which must either return the same value or throw EConvertError. A separate test feeds three texts ("", "12 ", and a Windows-1252 "preço") to both StrToInt and StrToInt64 and compares the exception message. The trim test has ten rows, and each row carries the expected result for Trim, TrimLeft and TrimRight. Nothing here is wrong. It is just more than each test's name promises, and the same facts are asserted several times.

The 64-bit family has the same syntax as the 32-bit family. StrToIntFamilyAgrees, just above, already walks through that syntax, so prefixes and malformed text probably need no second pass here. What is specific to the 64-bit family is its range. I keep the cases that sit on that range: one past the 32-bit maximum, "$FFFFFFFF" read as a positive value, the 64-bit minimum, the 64-bit maximum in hex, all-F hex wrapping to -1, and the rejections of the decimal maximum plus one, a 17-digit hex number, and trailing blanks. The throwing form needs one check that it returns the maximum, "9223372036854775807". It does not need a mirror of every row. I drop the "0x" spelling, the negative-overflow row and the row just below the 32-bit minimum. I should check that the 32-bit test really covers the "0x" prefix, so no syntax goes untested.

The error-message test only needs its hardest input. The "preço" case shows both that the text is quoted and that it is converted from Windows-1252 to UTF-8. The empty and trailing-blank inputs add nothing beyond that. I fold this check into the 64-bit test as one loop over both widths, so the StrToInt and StrToInt64 paths are both still exercised. I compare with EXPECT_STREQ against the UTF-8 string. The comment notes the encoding, since the source byte and the expected text look alike otherwise.

For trimming, the real rule is this: bytes up to and including 0x20 go from the ends, and embedded NULs count as such bytes. 0x7F and everything from 0x80 up stay, including the no-break space 0xA0. Pairs of input and trimmed result state that rule compactly. I merge the control-byte rows into one string, and I put 0x7F next to 0xE7 inside blanks, so one row shows both survive. The comment about Windows-1252 stays above the table. TrimLeft and TrimRight share Trim's rule and differ only in which end they touch. One input with blanks on the left and line breaks on the right shows each keeps the other end intact.

Other test files probably get the same treatment. Several use a named local struct only to hold rows. A tuple with structured bindings reads just as well there and saves the declaration. The upper-case test could state its expectation as paired lower and upper letter strings on top of the identity map, rather than as a hand-coded function. The hash iteration test's delete-reordering tail probably belongs elsewhere, or nowhere. Those edits are separate from this file.

What the trimmed tests must still pin down is the following. The 64-bit bounds are accepted on both sides and rejected one past the maximum. Hex wraps into negative values. Trailing blanks are rejected. Both integer widths produce the exact UTF-8 message. Trimming removes bytes at or below 0x20, NULs included, but keeps 0x7F and high bytes. TrimLeft and TrimRight each act only on their own end.